The impact analysis list shows every record an origin reaches, but it gives no sign of which records were reached over a suspect link, meaning a link whose upstream changed after the link was confirmed. Those records are the ones most in need of review, yet the list looks the same for all of them. Each such row should carry a visible "要確認" mark, and screen readers should hear that mark too, so a reviewer can see at once which affected records need checking.

Today ImpactRows::setResult takes only the ImpactResult and draws each row from the record's ref, slot, number, label and path. Nothing in the row knows whether the link that brought the analysis to that record is still trusted. The result records each affected record's predecessor in reachedFrom, with kFromOrigin marking the origin. So the suspect state can be worked out per position. For each record I look up its item in the project, read the link stamp it holds for that upstream rid, and compare it with the current fingerprints. I keep this out of ImpactResult and the core analysis. Instead a free function, reachedOverSuspectLinks(project, result), returns one bool per affected record, and the view passes that vector to setResult. This matches how LinkCanvas::setColumns now takes a parallel suspect vector. It keeps the row list free of project access, and the empty default keeps every other caller unchanged. The vector is stored, and reachedOverSuspect(position) does a bounds check, so a short or empty vector means no mark.

Edge cases: a result with no origin gives all false. A record whose item is missing or has no link stamps is not suspect. The jump button needs a suspect flag in setRow: it paints "要確認" in the warning colour and appends it to the accessible name. A test should cover a changed upstream deep in a chain, where the mark falls on the record reached from it, and should cover a record reached directly from the origin.